A VIP badge placed beside a player's name in the ranking list rows and on the player card can overlap the name. Code that reads a label's texture rectangle right after setting its text gets the old text's size. It should get the rectangle the label would have if drawn now, whatever the name's length or script.

CCLabelTTF renders lazily. Setting a string marks the label stale, and getTexture and getContentSize run renderIfStale before answering. getTextureRect is not covered that way, because it is a plain non-virtual inline on CCSprite that returns m_obRect. A caller that sets a name and then lays out a badge from the texture rectangle, before the next frame draws the label, reads the previous text's rectangle. A longer name therefore runs under the badge.

Forcing the render inside setString would make every string change cost a rasterisation even when nobody looks. So I am making getTextureRect virtual on CCSprite and overriding it in CCLabelTTF to call renderIfStale first, the same way getTexture works. That touches the sprite header as well. The label test should set a short string, force a render, then set a longer one and read the rectangle through a CCSprite pointer, so the virtual dispatch is what gets tested. It should check that the width grew and that the extent matches getContentSize. A ranking screen test should check that no badge overlaps its name, for both CJK and Latin names.